Verifying a merged image against a list file guesses whether the image holds a file info table from its first eight bytes alone. When the first record is damaged into filler, the whole table goes unchecked. When a boot record or other data sits in the front area, every row is reported as a wrong table entry. Filler records and damaged filler after the table are not told apart, and an image of some other list reads as a long row of failures. I want verify to judge the table the way inspect does, and to let the user say a table is there. Verify should report a filler record, damage after the table, unrelated front data and a wrong image plainly.

Today `TableCheck` streams the first `8 × rows` bytes and compares each record as it completes. For a list, where `layout.tableKnown` is false, record 0 alone decides: eight equal bytes mean no table, so `tableBytes` drops to zero and nothing more is examined. Anything else means a table, and every later record that disagrees with its row becomes `TableFault::Differs`. Records past the end of the image become `Missing` in `finish`. So the verdict rests on one record, which fails both ways. A table with a zeroed first entry is ignored. A boot sector in the front area turns every row into a table fault.

I want the decision made after all records are read. So `feed` will only keep each record's address and size in the row's `RowCheck`, and note whether the record was eight equal bytes. `finish` then decides. The table counts as written if the layout says so, or if `findInfoTable` found one the way inspect does, or if any record names its row exactly as the list does. That last case covers a table whose rest is damaged. If none of these holds, no table fault is reported. I only note `otherData` when the first record was not filler, and that stays a note, not a fault. When the table is written, each row gets `Missing` if the image ended before its record, `None` if the record matches, the new `NoRecord` if filler stands there, and otherwise `Differs`. I could have kept the streaming compare and only widened the first-record test. But that still can't recover a table whose first record is damaged, and it still can't keep unrelated data from raising faults.

Calling `findInfoTable` up front costs an extra read of the image. A read error or a stop has to surface as `ImageUnreadable` or `Stopped` before anything else runs. In return it gives me `shape.damagedAt`, from the new tolerant `Filler`, which accepts a few odd bytes after the table as damage rather than refusing the table. I pass that damage on as `frontAreaDamagedAt`, but only when the table is taken as written. A damaged front area must make the status `Mismatch` even when no row is at fault. The caller then needs wording for a failure with no rows.

`verifyAgainstList` gains `tableAsked`. When it is set, `tableKnown` and `tableWritten` are both true, so the table is checked whatever the front area holds. Filler rows then come out as `NoRecord`, not `Differs`. I also add `notThisImage`. It is set for a list check with no table, a non-empty layout, and a content fault on every row, because that image is not of this list at all. Since `result.rows` holds only faulted rows, comparing its size with the layout's row count shows every row is at fault, and each row must still have a content fault.

Elsewhere, the header grows `TableFault::NoRecord`, the `FindingWords` table array goes from 3 to 4 entries, and `VerifyResult` gains the three new fields. The UI side shows the new messages. The header comment on `tableKnown` should say the new rule. I still need to check that every translation fills the fourth table word.

Tests should pin these cases. A table whose first record is zeroed but whose others match is checked, with row 1 as `NoRecord`. A front area with non-filler data and no table gives `otherDataInFront` and no table faults. A few stray bytes in the filler after a valid table give `frontAreaDamagedAt` at the first one, and a mismatch with empty rows. `tableAsked` against an all-filler front area marks every row `NoRecord`. An image of a different list sets `notThisImage`. A short image still marks the unread records `Missing`.